Reading a decimal figure out of text, with separators dropped and rounding to a set number of places, is available only inside the spreadsheet import layer. Code outside the imports cannot use it and reads numbers its own way. One row-reading path, for example, quietly counts an unreadable cell as 0. Every caller should share one reading of figure text.

Today the opening-balances import reads each figure column through importsheet::ReadFigure into an importsheet::Figure, using kDecimals[i]. A failure yields the "不是可以接收的数字" message for the row. The header already says this reading is "the program's" reading from foundation/AmountText.h, yet it lives in spreadsheetio. Other code therefore cannot use it without depending on the import layer. One such place has its own Figure helper that calls decimal15::readNumber and turns any failure into 0 without a word. I am moving the reader into foundation as TextFigure and ReadFigureText and removing the old declaration outright instead of keeping an alias. That way no import file keeps the old name.

In this file that means including foundation/AmountText.h and switching the type and call. The January skip, the decimals, and the error text stay as they are. Every other import, the pairing factor, the fuzzer, and the generator's ReadNumber need the same rename. The figure tests should keep their expectations under the new name: plain and separated text giving the same scaled value, refused inputs, zero with no sign, and 2.675 rounding to 268 and −2.675 to −268.